The shape structs that the raster kernels consume are scattered. CGlowDiskShape, CStarShape, CRingShape and CSpriteShape sit in the radial header, CPolygonShape and its helper types sit in the ray polygon header, and CPixelShape sits in the pixel writer. As a result, kernel headers pull in higher-level renderer headers just to see plain data. The kernel layer should describe its own inputs, so its headers stop depending on the renderer modules above them.

Right now the radial header declares the shape records for glow disks, stars, rings and sprites next to ArcFactor and the reference loops. The ray polygon header declares CPolygonPoint, CPolygonEdge, CEdgeLine and CPolygonShape alongside CRayPolygon, and the pixel writer declares CPixelShape. The pixel writer's CDrawShape variant needs all six shapes. The lane kernel table includes render/radial.h and render/ray_polygon.h, and the sprite kernel header includes render/radial.h, only for those types. The radial header also pulls render/render_codes.h, probably for EModulation, EGlowProfile and ERingType. That puts kernels above the modules they serve.

I'll move every shape record and its helpers into a new render/kernels/shapes.h. Every user then includes that one header, so the existing headers don't need to re-export the types. The enums the shapes use need a home the kernel layer can include, probably render/kernels/kernel_codes.h, and that needs a check. The translation unit that relies on radial and ray_polygon functions must now include those headers itself. The layout of every struct stays byte-identical so recorded data and the bit-for-bit lane checks are unaffected. The test is simply that everything builds and the existing lane-versus-reference comparisons still match.